Since the compiler and setup keep file names as UTF-8 text, TNP pak updates write and look up entry names in the wrong form. A file such as café.txt reaches the pak as UTF-8 bytes, while the game's paks hold Windows-1252 names. The result is names that the game cannot match and case-insensitive lookups against existing entries that miss. Duplicating an entry with an accented name fails for the same reason. Paks must keep their Windows-1252 names. A name that cannot be written in that code page must stop the update with a clear error naming the file and the pak, and the pak must be left untouched.

Today `TPakSystem::AddFile` takes `source.Name` straight from the package entry. It uses that name to decide whether the file is a sound (`IsPakSoundName`), to build the sound container, to lowercase it with `AnsiLowerCase` for the `Directory.Find` lookup, and to set the record's name. That name is now UTF-8 text. `AnsiLowerCase` and the pak format both work on single-byte Windows-1252, so any name with a byte at or above 0x80 gets lowercased wrongly, misses its old entry, and lands in the pak as multi-byte garbage. `DuplicateEntry` has the same problem with `sourceName` and `targetName`, which it lowercases and looks up as they arrive.

The fix is to convert each name to the code page before any of these uses. In `AddFile` I convert once into a local `name` with `Utf8ToCodePage` and use it for the sound check, the container, the lowercase key and `SetName`. Error texts keep `source.Name`, because those messages are UTF-8 text for the user. `AddFile` ignores the return value of `Utf8ToCodePage`, which would otherwise quietly put '?' in place of a character it cannot map. Converting there and raising on failure would be too late: the pak would already be open and half written. So `UpdateFromGroup` walks the group with `ForEachInGroup` before `OpenPak`. It stops recording at the first name for which `FitsCodePage` is false, and raises `EPatchError` with `OutsideCodePage(outside, pakName)`. Only the first offending name is reported, which is enough to act on. A comment in `AddFile` records that the check has already been made.

`DuplicateEntry` gets the same treatment. It converts both names up front, and it raises before `OpenPak` if either name does not fit, so nothing is left open and there is nothing to close. After that, lowercasing and lookup use the stored forms. The `old->Name` path that keeps the pak's existing case stays as it is. That name is already in code-page form, since it came from the pak itself.

The VFS update path has the same flaw. It is handled the same way: a group-wide check before the archive is touched, then converting each name before `Tree->AddFile`. Pure ASCII names pass through both conversions unchanged, so ordinary updates behave exactly as before. One edge case still deserves a look: whether `IsPakSoundName` and `BuildSoundContainer` make any assumption that breaks on high code-page bytes.

Tests should pin down several things. An entry named café.txt ends up in the pak with the single byte 0xE9. Updating a pak that already has CAFÉ.TXT replaces that entry and keeps its case. A group containing a name outside Windows-1252, such as one with CJK characters, raises the outside-code-page error naming that file and the pak, and leaves the pak file unchanged. `DuplicateEntry` finds and copies an accented source under an accented target, and rejects a target that cannot be encoded.